Channel nick lists only understand operator and voice. Nicks with the owner, admin or half-operator symbols (~, &, %) show up wrongly, and mode changes for those ranks are ignored or misread. This matters because modern servers use these ranks. The lists should show and sort every rank correctly.

Today NickEntry::mode keeps only two bits, voice and operator. NickList strips a single "@" or "+" prefix, and entryFor keeps the passed-in text as it is. So a "~alice" or "%bob" from a names reply is stored under the wrong key, and a nick carrying several symbols keeps them all in its text. The mode handler knows only the letters o, v, b, k and l. Because of that, a letter like h, a or q never consumes its parameter, and the parameters that follow land on the wrong letters. I want one table of ranks, highest first: bits 16, 8, 2, 4 and 1. Owner and admin get sort keys placed before operator's "0", and half-operator sits between operator and voice, so operators still sort as "0…" and voiced users as "1…". The header comment on mode and sortKey has to say this.

Changes to h, a and q set only their mode bit. Operator and voice keep going through changeNickStatus, so their sounds stay. Parsing should ask the server's announced channel modes which letters take a parameter. The header comment on addNickIfAbsent should also say exactly when it returns 1 and when 0, since a test depends on that. Tests should cover multi-symbol names replies, the ordering of ranks, find working across every rank key, and parameters staying aligned with their letters.